The helper that stops every worker thread of the main window lives privately in the final-report-draft action, so other run actions cannot reuse it. Any action that does not stop every worker lets an earlier run keep writing into state the new run starts from. One shared stop routine is wanted.

Right now `_AnalyzeFinalReportDraft_Action` calls a file-local `StopEveryWorker` from the anonymous namespace. That helper stops nine threads on Window1: ProgressThread, QFThread, the five analyze threads (paragraph, sentence, wording, reference, textual), FinalDraftThread and SingleMethodThread. The list is only reachable here. Other actions that start a run probably keep their own partial stop lists or skip stopping altogether, and those lists drift whenever a worker is added. Copying the function into each file would bring back exactly that drift, so I am moving it into a shared run-control unit under `commands` and calling `commands::StopEveryWorker(w)` from here.

Behaviour in this action has to stay the same. The shared version must stop the same nine threads, in the same order, before Timer2 is enabled and Timer1 is disabled. The other run actions that should use it still need a look. A test should check that after any run action starts, no worker from an earlier run is still running, and that a newly added thread is covered once it joins the shared list.